In the repair order window, the parts grid's 取自 column can claim a source the save will not use. Take an order whose part came out of 李四's holding, reopen it, add 周七 and remove 李四. The row still reads 李四持有, yet the save gives 李四 his part back and takes it from the shelf. A row added for a part 周七 holds should read 周七持有. The column must show, before and after saving, exactly the stock each line will leave, so that staff can trust the form when handing an order over.

Today the 取自 column comes from a separate walk, HoldingWalk. It rebuilds the order's used lines with its own key. That key has the kind hardcoded as "1", the warehouse read with form.field("KFID") and the staff member with form.field("YJYGID"). It then matches those keys against the stored confirmed lines. The save builds its lines a different way. It builds them inline in write_repair_order, targets them through chosen_id for YJYGID, YGID, ZHID and KFID, and uses kRepairLineKind. These are two descriptions of the same lines, and they drift apart. The hand-over case is where it shows. Once the form's staff change, the walk probably still sees 李四 as the holder, or keys the row differently from the writer. So the row keeps saying 李四持有 while the save returns the part to 李四 and takes it from the shelf.

I don't want to patch the walk's key to match. The cleaner fix is to have the display ask the save's own code what it would do. I'll pull three pieces out of the save. order_line_rows gives the used or pending rows in row order, with an optional index list mapping each line back to its place in form.parts. order_line_target gives where the lines go. line_kind gives the document kind the writer uses. The sources code will then include the save header instead of stock_levels, and HoldingWalk's private keying goes away. write_lines also changes. It currently passes the order's kind with a 1/0 flag; instead it will always hand write_detail_rows a resolved kind, either the order's own or one loaded by id, so the display and the writer resolve it identically.

Edge cases I need to keep right. Rows with no part id, or in a state other than used or pending, are skipped by both the save and the display; the index list keeps the grid rows aligned. A part the new holder does not hold falls back to the shelf. A part the new holder does hold comes from his holding. A second row of the same part, when the holder has only one, falls to the shelf for the remainder. The SaveOrder cases in the other test file cover these, including a not-handed-over row raised after 李四 borrowed more.

For the window test, I start from 李四 holding one P-1 and 周七 one Q-1. I save an order with P-1, reopen it, add 周七 through the side list, and confirm the removal prompt for 李四. After that, row 1 must read 总仓, and a new Q-1 row must read 周七持有 without disturbing row 1.

After the save, wxmx should hold P-1 with an empty KCB and Q-1 with ygpjkc, both with TYGID 3. ygpjkc should show 李四 back at 1 P-1 and 周七 at 0 Q-1. pjkc should show P-1 down to 15 and Q-1 still 5. The grid should still show the same sources after saving, which pins that the shown source and the saved effect agree.